The main window always opens at a fixed size of 1000 by 700, whatever the display. On a small screen or a low-resolution laptop, the window can come out larger than the usable desktop. The title bar, the status bar or the right edge then ends up off-screen or under the taskbar, and the user has to fight the window manager to reach them. The window should still open at its usual size when there is room, but never larger than the space actually available on the screen it appears on.

At the end of the TfMain constructor the window is sized with a plain resize(1000, 700). That ignores the monitor entirely. Where the available area is smaller than that in either direction, Qt lays out a window that does not fit, so parts of it are hidden. I want the same default where it fits, and a smaller window in any dimension that does not.

I'll ask the widget for its screen and take availableGeometry(), not geometry(). Panels and taskbars are what actually eat the space, and geometry() would include them. I then clamp each dimension separately with std::min, so a wide but short display keeps the full 1000 width and only loses height. this->screen() is the screen the window is associated with, which matters on multi-monitor setups. I'd rather use it than QGuiApplication::primaryScreen(), which could be a different monitor. Before the window is shown this is probably the primary or default screen anyway. It should never be null while the application has a screen. The clamp ignores frame decorations, so a window at exactly the available size may still have its frame slightly over the edge. I accept that rather than guessing frame widths. I need to include QScreen, and since std::min is used, <algorithm> should be reachable, probably through Qt headers already. That is worth a look.

While touching this I'm also letting clang-format reflow a couple of long statements here, the actCloseSocket_ creation and the text in SaveRecord, plus similar spots in other files. Those are layout-only changes with no change in behaviour. A test could build TfMain and check that its size is at most the screen's available width and height, and equals 1000 by 700 when the screen is large enough.